The output room today assumes it ends at file descriptors. Text goes to a descriptor, and warnings and messages go to stderr. An embedder such as a web page or a test harness cannot capture either stream. Warnings raised outside a started output can sit in the buffer and be lost when a program uses only the range table's routines. Embedders need to take both streams themselves, and such warnings must always reach the reader.

Right now start_output accepts a descriptor, or -1 to discard, and write_pieces treats any negative destination as discarding. Every warning, "??" line and table message ends up in std::fwrite to stderr, which shuts out an embedder. I'll reserve -2 as HOOKED_OUTPUT. That value names no descriptor, so each piece goes only to the writer the embedder passes in, and the discard test has to narrow to exactly -1. For standard error I'll add an error writer that the embedder sets, with nullptr putting stderr back. Every fwrite then goes through one helper. warnings_at_once should hold only when nothing is hooked, because the isatty check on stderr means nothing for an embedder.

The lost warnings come from the buffering. A warning written before start_output or after finish_output waits for a flush that may never happen. I'll track a started flag and send such warnings out through write_error_text straight away. Tests should check that:
- nothing is written to a descriptor when both hooks are set;
- -1 still discards and counts bytes;
- a warning outside a started output shows up at once.